The poetry-naming page still has controls that are greyed out with a "not built yet" tooltip. These are the find and show-all buttons of the poem browser and four other buttons. The window should have no dead controls: every button should do something when pressed. The page's search, poem browsing and name generation need to work so these buttons can be enabled.

Today the window test lists six buttons as unbuilt: RzBitBtn33, RzBitBtn32, RzBitBtn41, RzBitBtn42, RzBitBtn40 and RzBitBtn39. For each of these it expects the button to be disabled and to carry a tooltip, and every other button to be enabled with no tooltip. RzBitBtn41 and RzBitBtn42 are the find and show-all buttons on the poetry page. I am now wiring up that page: the name form, the five-element options, a new filter checkbox, the search edit and the poem trees become members so that handlers can read them. Once the page works, the exception list has no reason to exist, and the other four buttons probably live on that page too.

I am replacing the test rather than shrinking the list. The rule becomes simpler: every button, apart from toolbar extensions and tab-bar buttons, is enabled. I am dropping the tooltip check, because a tooltip only mattered as the "not built" explanation, and working buttons may or may not have one. The test still counts the buttons that carry a Cid property and expects 17, so adding controls must not change that count. I still need to check where the disabling and tooltips for these buttons are set and remove that code.